The weakness model and the finger chooser identify a hand by a bare int, where 0 means left and 1 means right. The drill already works with a Hand value, so every call has to convert it to an index first, and the history data stores hands as plain ints too. This makes it easy to pass the wrong number or swap the arguments without the compiler noticing. The model's interface, and the code that feeds it, should take the Hand type directly.

At the moment WeaknessModel::observe, strikes, smoothedTimeMs, errorRate, weakness and transitionMs all take an int hand, and valid() checks that it is 0 or 1 before at() and observe index m_fingers and m_transitions with it. AdaptiveDrill keeps a Hand and calls index(h) at each call site, and HistoryData::Task and Strike hold hand as an int, Task's with a "0 left, 1 right" comment. addHistory repeats the 0..1 range check and casts to size_t. The fault is the untyped parameter, because an int finger and an int hand can be passed in the wrong order and still compile.

I will have the model's header include ports/FingerStrike.h, where Hand probably lives together with isHand and handIndex. valid() then relies on isHand for the range check, and the arrays are indexed through handIndex. I am keeping the array storage instead of switching to a map keyed by Hand, because the two-element arrays stay cheap. The history file still holds a number, and a value read back may be neither Left nor Right. For that reason I keep the defensive check as isHand and do not assume the enum is always valid. I will also note in HistoryData that readers pass over other values.

Other places have to follow. FingerChooser::chances and choose should take Hand. AdaptiveDrill should pass h and event.hand directly, and its endMessage no longer needs the hi local. Its Statistics include seems replaceable with HandNames, though that still needs a look. Tests should check that an out-of-range hand read from history is skipped, that valid hands still map to the same slots as before, and that invalid fingers still give no weakness.